When a CIDFontType2's CIDToGIDMap is fixed during conversion, for example `/identity` renamed to `/Identity`, the font object still uses the old value it read at load. Glyph lookups and checks then run against a stale map. The font should always see the map's current value.

Today Font::ReadComposite looks up "CIDToGIDMap" in the descendant font dictionary once and stores the pointer in mp_cid_to_gid. GetCIDToGIDMapObj, GetCIDToGIDTable and CompositeGlyph all go through that stored pointer. If conversion replaces the dictionary entry while the font is still in use, the stored pointer keeps pointing at the old object. That object may be gone, or may still be the wrongly cased name. So the font keeps resolving glyphs through a map that is no longer in the document.

I'll drop the member and have GetCIDToGIDMapObj look the entry up in mp_desc on every call. It returns null when mp_desc is absent. The two internal users will call it and then Resolve the result. A lookup per glyph is cheap, and caching a pointer into a dictionary that can change is the actual bug. GetCIDToGIDTable still builds its table only once, so a stream that is swapped in after that read is not picked up. This probably needs a look. The test should check that a lowercase `/identity` map is reported before conversion and that no findings remain after conversion renames it.